The transfer amount check accepts an amount that is all zeros, such as "0" or "0.00", and formats it as if it were valid. It should be refused with the usual "InputCorrectAmount" message, because an order with nothing to transfer is meaningless.

Today `transferAmount` strips leading zeros from the whole part. It returns "Highest" when that part has 7 or more digits and "InputCorrectAmount" when the text is 10 or more characters long. Anything else goes to `Common::orderAmtFormat`, so a zero amount passes. I will add one more refusal after those two checks, so they keep their messages: reject when the text holds nothing but '0' and '.'. I considered parsing the text into a number and comparing it to zero. Scanning the characters avoids floating-point conversion and matches how the function already works on the text. Input like "00." is also rejected by this scan. A test should cover "0", "0.00" and "000" being rejected, and "0.01" and "10" still being accepted and formatted.

Separately, `replyMessage` and `kUnreadableReply` are moving out of the checkout helpers into the shared reply helpers in `app`, next to `replyText` and `replySucceeded`. Checkout's `textOf` and its own `replyMessage` go away. So `refusalText` must stop qualifying them with `checkout::`.